The don't-care set is rebuilt from the program's don't-care table by hand in several places: the group view, the minimum cover and the PLA export. In the group view, each group's label is also worked out separately from how the result names that row. Both should come from one source. Then the map's group labels match the result's row text, and every consumer reads the same don't cares.

In btnShowGroupsClick the group name for a sum-of-products row is the trimmed RowTerm(r). For a product of sums it is rebuilt from the cube with SumTerm over high & ~cube.Free and cube.Hi, then wrapped in parentheses. So the label can drift from the text the result shows or exports for that row. ExportedRow(r) is the row's text as the result gives it out, so I use that for both forms and only add the parentheses for sums. I still need to check that ExportedRow returns a trimmed QString, so labels do not gain stray blanks.

The same loop over ProgramState.DontCare appears here, in RunMinimumCover and in DontCareCubes. I am lifting it into one helper next to TermCube that takes the table and n and runs m from 0 below 1<<n. The group view looped to high instead, which is probably (1<<n)-1, but that needs a look. With the don't cares gathered first, the on-set loop only has to skip them. A test should check that don't cares stay out of the on-set for both forms, and that group names equal the result rows, with parentheses for sums.